Three classes, the processor, the user and the project, each carry their own copy of the same locked settings machinery: a mutex, a settings value, and a locked whole-settings getter and setter. Collapse this duplication into one shared place. Callers should still read and replace all settings at one moment as they do now.

TVmProcessor, TVmUser and TVmProject each declare a mutable std::mutex FLock and a settings member FSettings. Each also defines Settings() and SetSettings(), which take the lock and copy the whole struct. The bodies are identical apart from the settings type, so a class template parameterised on that type fits. I have each class derive publicly from TVmGuardedSettings<T>. The base holds FLock and FSettings and provides the locked Settings() and SetSettings(). The per-field accessors such as Uid() keep using FLock and FSettings directly, so those members must be protected in the base, not private. A base class is better than a macro or a free helper here. It keeps the single-lock guarantee in one place and keeps the public names that callers already use.

The processor's FTargets and the other remaining members are guarded by the same lock, so I note that beside them. I probably also need to check that each settings type is copyable and that no code relies on the mutex being declared in a certain order. A test should pin down that Settings() after SetSettings() returns the new values for all three classes. It should also check that the field accessors still return what SetSettings wrote.